Display lists made by scene objects are tied to a raw OpenGL context pointer. When the buffer's context is destroyed and recreated, lists can leak or go stale, and they cannot be freed unless their own context is current. Per-context GL names should be tracked reliably. Stale state from the lost context must not carry over.

Today the scene buffer owns only a QOpenGLContext. RenderContextInfo hands the raw context pointer to objects. TGLBaseSceneObject and TGLDummyCube each keep a list handle, the context it was made in, and a valid flag. ReleaseList only calls glDeleteLists when that context happens to be current, so any other release simply drops the name. DestroyRenderingContext walks every scene object and marks its structure changed so it compiles again. A new context can also reuse the old pointer's address, and the GLStateCache still describes the context that is gone. I'll wrap the context in a shared TGLRenderContext, exposed from the buffer alongside RenderingContext(). Resources keep names per context, keyed by it, and compare revision counters instead of flags. Deletions become pending and run when a TRenderingScope makes the context current.

The header only gains the accessor, the shared_ptr member and the include. The .cpp creates the render context next to FContext and resets it in DestroyRenderingContext, which replaces the marking loop. It also builds a fresh state cache for each new context and puts the wrapper into info.Context. Shared ownership probably lets resources hold the wrapper past destruction; I still need to check how TGLContextNames handles a dead context. Tests that fill info.Context need the test context's RenderContext(). A test should cover three cases: a list is recompiled in a new context, a release from another context is deferred until its own is current, and a revision bump during compile leaves the list stale.